The About page cannot be brought to life: no handler class is registered for it, so opening it by name gives no behaviour. Users need it to show the program version and offer a check-for-updates button. It should be openable like the message box and version update dialogs.

Today RegisterHandlers binds only two names to factories: CMessageBoxHandler::kName and CVersionUpdateHandler::kName, each through CDynamicClass::Register with a lambda returning std::make_unique of the class. A document naming any other handler has nothing to create, so the About page loads without logic. The handler class itself, CAboutHandler with its kName, lives in its own header. It probably reads the program version, which is why CAppVersion needs a ProgramVersion accessor returning options_.programVersion. Once the class exists, this file only needs to include its header and add one Register call, following the file's one-line-per-handler rule. I keep the same factory-lambda form rather than inventing another lookup path.

The tests already call pages::RegisterHandlers and build a CCmlController on a skin folder. An About.cml with a txtVer TextBlock and a BtnCheckVersion button should be opened through the existing Run helper, now taking the document name. The tests should check that txtVer shows the real version rather than the placeholder "V 0.00". They should also check that pressing the check button produces the expected message box, which the test environment records as style, text, type and position.